The per-instruction-set bit-equality check for interpolated NUFFT lines only covers sorted frequencies evaluated through the sorted path. Frequencies that all fall within one progression can also be evaluated as a single cluster, unsorted and possibly containing NaN or infinite values. Nothing yet shows that this path gives identical bits for every instruction set, or that it leaves the outputs of non-finite frequencies untouched. I want that guarantee held by a test, so vectorised kernels cannot quietly diverge from the portable one and bad inputs cannot overwrite caller data.

The test `interpolated_lines_give_the_same_bits_with_every_instruction_set` builds a mixed-scale sample set. It prepares a plan and its lists over the random frequencies `f`, and asserts that the lists are interpolated. Then, for each instruction set from 0 up to the plan's widest, it runs `nufft_evaluate_sorted` over two rows. It requires the real and imaginary outputs of every set to match set 0 bit for bit. That pins the sorted route only.

The gap is the cluster route. Here a caller hands over frequencies in any order, plus the lowest and highest of them, and expects them to be served from one progression. That path probably has its own gathering and vector loops, so the sorted path's bit-equality says nothing about it. Its handling of non-finite frequencies is also untested. I want such lines skipped, with whatever the caller's buffer held left in place, rather than written with NaN or garbage.

I'll reuse the plan and list already built, not set up a second plan. I take `f` without its last element as the near frequencies and record `lowest` and `highest` from the front and back before shuffling; this relies on `f` being sorted, which the sorted evaluation already assumes. Then I shuffle with the test's `rng`. Starting at index 5 and stepping by 37, I replace entries with NaN at even indices and -INFINITY at odd ones, so both kinds of non-finite value turn up in mid-vector positions rather than only at the edges. The bounds stay those of the finite values.

Inside the per-set loop I first require `nufft_one_cluster` to accept these frequencies against the list (it also reports a stretch, which I don't check here). Then I call `nufft_evaluate_cluster` into buffers prefilled with 7.0, covering two rows of `g.size()` each. A sentinel like 7.0 cannot come out of the sum by accident in a way I'd miss, and it makes "keeps what it had" a direct equality check. For every output slot whose frequency (index modulo `g.size()`) is not finite, both real and imaginary parts must still be 7.0. I check this for each set, set 0 included, before the `continue`.

Finally, alongside the existing comparisons, the cluster real and imaginary outputs of every non-zero set must match set 0 by `bits_of`. Because the sentinels are part of those vectors, a wider set that writes a non-finite slot would also break them, though the sentinel assertion would stop the test first. The comment above the test also needs updating to say that frequencies may come from one progression, unordered, with non-finite ones left alone. The cluster functions themselves, and whatever they need in the headers, still need a look to be sure their signatures match these calls.